The shell's menus reach tools through a global notification singleton. Every tool view listens to it and acts only if it happens to be visible. Whether a tool runs its own Find is signalled through a string widget property. Window titles are written by whichever tool view wins a race with the shell, which resets the title to "Quorrix" on every switch. Tools then re-set it from a queued call or a zero timer.

This is fragile. The wrong view can respond, and titles flicker or get lost. The shell should ask the selected tool directly: Open, Find, whether the tool handles Find itself, and its title.

Today AppShellView keeps a cache of plain QWidgets keyed by tool id, built by tool->makeView(*m_host). Each menu command goes out through ToolNotifications. Open posts postOpenFile after the window comes forward. The Find actions pass an int code plus an optional<bool> computed from a property named "activeToolRunsOwnFind" read off the detail widget. showDetail unconditionally sets the title to "Quorrix". The JSON and Markdown views fight that by setting window()->setWindowTitle later, one through a queued invoke and one through QTimer::singleShot(0). Both rely on isVisible() to decide whether they are the view meant to react. The broadcast and the visibility checks are the root of the trouble: any live view could respond, and the title outcome depends on event ordering.

I want a real base class for tool views, ToolView, living in kit/ui alongside Tool. The shell holds ToolView pointers and addresses only the one for m_selectedToolID. The base exposes a typed FindAction enum, runsOwnFind(), openFile(), title() and subtitle(), and a titleChanged signal. The Find menu then hands FindCommands::perform the selected ToolView when the main window is active, and nullptr otherwise. Another active window has no tool of its own. This replaces the tri-state optional<bool> and lets FindCommands call into the tool. Open becomes a queued call to toolView()->openFile(), still queued so it runs after the window is raised and the menu event finishes.

For titles, the shell becomes the single writer. updateTitle takes the selected view's title, falling back to "Quorrix" when there is no view or the title is empty. It appends the subtitle with an em dash when the subtitle is non-empty. The comment notes that we don't use separate window subtitles here. showDetail calls updateTitle, and each view's titleChanged is connected to it once, when the view is first made. A view that is not selected can emit freely, because updateTitle reads only the selected one. The JSON and Markdown views shrink to emitting titleChanged and overriding title(). Their old titleText presumably composes title and subtitle and stays for internal use. Their subtitle should probably come from the base or the tool; that needs checking.

I considered keeping the property and the singleton and only fixing the title race. The enum and direct calls give type checking, though, and remove the isVisible guesswork entirely, so the singleton header can go. makeView now takes m_host->viewModel(tool->id()) instead of the whole host. ToolHost also turns supportPrompt into an accessor, so runDonationCheck and showDonationAlert call supportPrompt(). ToolHost and Tool need matching changes, and every tool's makeView must return a ToolView. The placeholder is not a ToolView, so toolView() returns null when nothing is selected, and activeToolRunsOwnFind no longer compares against m_placeholder.

The edge cases are these. If no tool is selected, Find falls through to focus-based handling. A secondary window being active must not route Find to the tool. The default branches in the views' switch statements can go now that the enum is closed.

Tests should build a recording ToolView with runsOwnFind true and false. With true, perform must deliver the action to the tool regardless of focus. With false, it must reach a focused TextFinder widget. With a null tool, it must not touch any tool. The CommandsTest signal-spy test on ToolNotifications is rewritten accordingly.